The helper that fills the run's output format the way the Record command does is private to one test file, so other tests cannot build a matching output format without copying it. Tests elsewhere need that same format setup, defined in one place.

At present one test file defines SetOutputFormat in its anonymous namespace. It clears app.outputFormat and fills it as a 24-bit BITMAPINFOHEADER of the given width and height, with one plane. biSizeImage is each row padded up to four bytes times the height. Because it is file-local, no other test can reach it, and a second test that needs the same format would have to duplicate the padding arithmetic. Two copies of that arithmetic could drift apart from each other and from the Record command.

I am moving the function into the shared test header, inside the noctil_test namespace, next to the existing helpers. In a header it must be inline. It uses memset, so the header includes <cstring> itself and does not rely on what its users include. The original file keeps working through a using-declaration, so its MakeImage and its tests need no edits. Other test files may have copies of their own, and those still need a look. A test should pin biSizeImage for a width that is not a multiple of four, where row padding matters.